The palettes command, and the other readers of a parameters file, quietly accept a root that lacks some of its three containers (palettes, map texture sets, palette sets). A file like `<R><P><Pal0/></P></R>` should be refused with exit code 1. The error should name the first missing container, because such a file is not a usable parameters file.

Today `LoadPallette` takes `ChildAt(Root, 0)`. On a bare root that node is null, and it returns an empty palette list without complaint. `Container` checks only the one child its caller asks for, so `ReadMapSets` succeeds on a root that has two containers. The error message also names the requested container, not the first one that is absent. I want a single check, `ContainerOf(Root, Index)`, used by both `LoadPallette` and `Container`. It refuses any root with fewer than three children and reports the count and the first missing name (`Names[Count]`, child `Count + 1`). Checking only the requested index per operation, as the code does now, leaves each reader free to work on a half-formed file. Since `Count` is below 3 in that branch, indexing `Names` stays in range.

The tool test's "bad.xml" fixture needs `<M/><S/>` added. Otherwise the new container check would fire before the bad "G" attribute is reached. A new "short.xml" case should pin down exit code 1 and the text "has 1 of the three containers; the map texture sets container (child 2) is missing". The `LoadPallette` and set-list tests need updating too. They should expect `EFormatError`, an emptied `PalletteArray`, a `Maps` array that stays untouched, and a file left unwritten.